The scenes, masks and programs pages each keep their own "other configuration" to copy from. Each page handles the owned controller and its open, browse, clear and release logic separately. The main window has to tear each one down case by case. I want one shared behaviour for the three pages, so that opening, releasing and clearing work the same way everywhere.

Today gui_class::destTmpDev calls ensurePages, then checks each editor's raw tmpDev pointer and calls that editor's own destTmpDev. On the programs page, tmpDev is an owned kv310_controller_class pointer that the destructor deletes by hand. The same page has its own browseFile, readFile, clrCfg and destTmpDev slots. The scenes and masks pages probably duplicate this.

I am moving all of it into an otherConfiguration object that each page holds as copySource. That object owns the controller and offers read, clear, release and show. With this, the main window just calls copySource->release() on all three pages and no longer tests for null. release therefore has to be harmless when nothing is loaded.

The page destructor drops delete tmpDev, so the object must still free the controller when the page goes. The tests should pin down these points:
- The controller is freed when the page is destroyed.
- A second open reuses the same controller.
- clear keeps it but empties the descriptions.
- Opening on one page releases the others.